When the simulator stops, it always writes its EEPROM file back, even if nothing changed. A damaged or unreadable file then gets overwritten on exit. The file should stay exactly as it is unless the station actually changed the EEPROM. The startup warning should tell the user what happens to a bad file.

Today main ends with runner.unplug("stopped") followed by an unconditional sim.flushEeprom(). Every run rewrites the file, even one where the station never touched the EEPROM. When the file could not be read at startup, sim.eepromError() is non-empty and we only print it. The flush at exit then replaces the broken file with whatever the simulator holds in memory, and the user loses the original. I'll guard the flush with sim.eepromChanged(), so writing happens only after the station wrote something. Flushing only when eepromError() is empty would not do: a bad file that the station overwrites on purpose still needs to be saved. The simulator probably moves the damaged file aside when a program is written. That behaviour needs a look in the sim class, because the new warning text promises it.

I'll also clear sim.onEvent before returning, so no callback fires into state from main while things are torn down. Tests should check three things. First, a run with no EEPROM writes leaves the file byte-identical, including its modification time. Second, a damaged file survives an idle run. Third, a write still gets persisted.